An issuer's e-invoice settings can't record how new invoices are to be paid. Users want to choose a default payment method and payment term per issuer in the issuer dialog. The choice should be saved and come back when reloaded, so each new invoice doesn't need them entered by hand.

Today IssuerEinvoiceData carries the IBAN and the "new invoice" starting values (VAT, pension, withholding), kept across emit.fe, bollo.fe and nuove.fe and written together through one journal. Nothing stores a default payment method or term. I'll add two strings on the struct, newPaymentMethod and newPaymentTerm, empty when nothing is chosen. I'll keep them in their own fixed-width record file rather than widening nuove.fe, so existing records keep their layout. A record never written reads as empty, and the fourth file joins the same all-or-nothing journal.

In this dialog test, the forfettario fixture gets MP12 and "60FM". The UI test picks those codes in the cmbmodpag and cmbtermine combos through findData, then accepts the dialog. That way the round trip checks that the combos map to stored codes, not display text. Edits elsewhere still need a look: termsOf must carry the fields, and possibly the export too.